The remote-control menu item and the connected-remote mark on the banner are called RemoteOn and RemoteMark, while the other members added for the modern desk, such as horn and hornMissing, start in lower case. The remote members should follow that style everywhere their name appears, including the window layout, menus, access keys, key list and the web dialog's checkbox. Remote control, Ctrl+F and the banner mark must keep working unchanged.

Today the form declares RemoteMark and RemoteOn, and the same strings are used as lookup keys in several places. These include the main-window layout table (placing the mark at {6255, 4380, 1260, 255}), the menu table under "Extras", the access-key table that maps RemoteOn to 'F', and the key list binding Ctrl+F. The web dialog also uses the name as the checkbox's object name, and it is how RemoteControl reads the checked state and sets the mark's visibility and text. I want the names to read like the other newer members, so I rename both to remoteOn and remoteMark. I can't only rename the C++ members. Each control is matched to its layout, menu and key entries by its name string, so any string I miss quietly leaves a control without a place, menu or access key.

Besides these tables, I update the uses in RemoteControl, Program's onClick toggle, the form's hidden-at-start list and controls_, the WebDialog and the tests. I still need to check whether kept settings store the menu item's checked state under its name. If they do, a saved "allowed" state could be lost. A test should confirm that Ctrl+F still toggles remoteOn, that the mark appears once a remote pairs, and that the checkbox can be found by its new object name.